When the user clicks a help link and no web browser can be started, nothing happens. The same silence follows when the manual is missing beside the program. The user should get a message box. When there is no browser, it should name the local page, fragment included, so they can open it by hand. When the manual is absent, it should say so.

Today HelpSite::Address returns empty when there is no manual folder or help path. Otherwise it splits off the '#' fragment, trims trailing separators from the folder, and returns FileUrl(folder + "/" + page) plus the fragment. Wizard::OpenHelp just passes that to shell_.OpenUrl and ignores failure. To tell the user where to look, I need the same page as a plain local path, not a file:// URL with encoded blanks and non-ASCII characters. Decoding the URL back would be fragile. So I'm moving the splitting and folder trimming into a private Resolve that returns the file and the fragment. Address and PagePath both build on it, and both still return empty in the no-manual case. The local path joins with fs::kPathSeparator rather than '/', so it reads natively. Passing that same file to FileUrl should still give the address it gives today, but that needs a check.

OpenHelp then shows a "Help" box for the no-manual case and another when OpenUrl returns false. The second box puts the page path on its own line. A test should run with the shell refusing URLs and check for exactly one box whose text contains the separator-joined path with its fragment. A bare wizard should get one box and no URLs.